Our mutex wrapper relies on the system's recursive robust mutex for everything, so a re-entrant acquire and a mistaken release from a thread that does not own it both go straight to the system mutex. A stray release from another thread should simply fail and leave the mutex held by its owner, without the system mutex ever seeing an unlock it does not expect. Re-entrant acquires must keep working, and a mutex abandoned by a dead owner must still be taken over cleanly. Tools such as the thread sanitizer should not report misuse in these cases.

Today TSysMutex builds its pthread mutex with both PTHREAD_MUTEX_RECURSIVE and PTHREAD_MUTEX_ROBUST, and leaves all of the bookkeeping to the system. Acquire tries the lock first, then either blocks indefinitely or runs a timed wait against a wall-clock deadline that it re-checks on the monotonic clock. On EOWNERDEAD it calls pthread_mutex_consistent, ignores the result and reports success. Release is just pthread_mutex_unlock, returning whether that call succeeded. So recursion depth and ownership live entirely inside the system mutex, and an unlock from the wrong thread always reaches it.

I want the system mutex to be touched only by a real owner making a real first lock or final unlock. My plan is to drop the recursive type and keep the owner and depth in TState myself. Owner is a std::atomic<Cardinal> with 0 meaning free, and Depth is a plain counter. Only the owning thread ever writes Owner. Another thread can read it, but the only value that matches its own id is one it stored itself, so relaxed ordering is enough for the comparison. Depth is read and written only by the owner. Acquire first checks whether Owner already equals CurrentThreadId(). If so it increments Depth and returns true without calling into pthread. Otherwise it goes through the existing try, lock or timed-wait path unchanged. Only when that succeeds does it record itself as Owner and set Depth to 1.

Release refuses a thread that is not the recorded owner. It returns false and leaves the system mutex alone, so that thread's mistake cannot disturb the real owner or make the sanitizer treat the unlock as misuse. When Depth falls to zero it clears Owner before unlocking. That way the next thread to take the lock after a release writes its own id after the previous owner has cleared it. I rejected the alternative of keeping the recursive type and only adding an owner check in front of it. That would keep two separate depth counts that could disagree, especially after an abandoned takeover.

The abandoned case needs care. A thread that dies while holding the mutex leaves its id in Owner and its Depth untouched. The next locker receives EOWNERDEAD from the system mutex. It then has to call pthread_mutex_consistent, and now I treat a failure of that call as a failed acquire instead of ignoring it. On success, storing the new id and resetting Depth to 1 throws away the dead thread's stale state, which matches the promise that the caller holds it once. The timed-wait loop that retries on ETIMEDOUT stays as it is.

The tests should cover several things. Nested acquires by one thread should need the same number of releases. A release from a non-owner should return false and leave the mutex held. An abandoned mutex should be taken over with one level. The existing takeover test keeps its __SANITIZE_THREAD__ guard for the timed-wait part, because the sanitizer's timed lock does not record a mutex it receives abandoned. I'll reword that comment so it says this plainly.